When the mission form imports a description file, the config reader builds the full entry tree for every top-level class. The form only looks inside the header and its own sections, and every other class goes to Other as written. On a large file, building the tree for all the rest costs memory for nothing. A caller should be able to say which top-level classes it wants bodies for. The other classes must still keep their own entries, spans and diagnostics, exactly as a full read gives them.

Today readConfig either builds the whole tree or, with keepEntries off, builds none. With keepEntries off, statements are still held while nested so that class rules can compare them. I am adding a predicate on ReadOptions, copied into SharedState. When a top-level class is entered (the class stack is empty) and the predicate rejects its name, I turn keepEntries off for the span of its body and restore the old value afterwards. That way the existing no-tree path runs the class's rules and keeps its spans, and I do not write a third parsing mode. Because that path now runs nested inside a tree read, the decision to hold statements must rest on keepEntries itself or on nested rules needing them, not on nesting alone. finishClass has to know the body was dropped, so it gets an extra flag.

The test is a full read against a partial one. Diagnostics must match. The top-level entries must have the same kind, name, start offset, end line and body end offset. Only the kept class may have children, and its nested Inner must come through whole. The file also carries a missing-semicolon error in a dropped class, a comment between classes, and a trailing key, and it still has to pass checkInvariants. In the importer the second read, done without a tree, must clear the predicate.